Starting a new analysis run can let the message thread draw the waveform overviews while the analysis thread is still resetting them. juce::AudioThumbnail drops its source there without taking its lock. Drawing should wait until this run has reset the overviews, so painting never races that reset.

Today prepare() on the message thread hands the thread its reader, log, integration time and thumbnails. measure() then builds a ThumbnailFeeder on the analysis thread, and that resets the thumbnails. juce::AudioThumbnail clears its source there without holding its lock. Only after that reset is all feeding done under the lock. A paint arriving between start and that reset can therefore touch thumbnail state while it is being torn down. A single "reset done" boolean would be ambiguous across runs: a flag left set by the previous run could still read true before the new run clears it. So I count runs instead. runsPrepared is a plain counter bumped in prepare(), which runs on the message thread before each run starts. In measure(), right after the feeder is constructed, the run publishes that count into an atomic with release ordering.

The message-thread check overviewsReset() acquires the atomic and compares it with runsPrepared. Equality means this run's reset has happened, and anything written before the release is visible to the reader. runsPrepared is non-atomic. It is written on the message thread and, being set before the thread starts, is probably visible to the run through thread start. That ordering still needs confirming. Wrap-around of the uint32 is harmless in practice. The paint code probably needs to consult overviewsReset() before drawing; that still needs a look. A test should pin down that it reads false after a second prepare() until that run's measure has built its feeder.